The dialog procedure and the interface layer include the core driver and main-window headers just to get window IDs and to call a few core functions, such as the forward-buffer dispatch. This tangles the UI layer with core. The dialog code should depend only on its own layer and a shared IDs header, with core reached through wiring done at startup.

Right now the dialog procedure includes core/driver.h and core/main_window.h. It calls ForwardBufferDispatch directly when kTimerForwardBuffer fires, and it gets control IDs from ui/dialog_ids.h. The lock infodriver and interface watchdog code reach into core the same way, through FindLockDest, MC1000_LockChange, Dlg() and Shutdown. So the lower layers link against core, and every test that touches the dialog has to pull in the whole driver. I will move the window and dialog IDs into a neutral ids/window_ids.h header. I will replace the direct calls with upcall tables: DialogUp() for the dialog and InterfaceUp() for the interface. Core fills these tables in WireUpcalls, which WireLayers calls first. I choose this over a plain forward declaration because a declaration would still tie the link to core.

Dialog state goes into ui/dialog_state.h, so nothing in the dialog needs status_dialog.h. The Core() accessor also moves out of the driver file, and I still need to check where it ends up. Every file that included dialog_ids.h has to switch to the new headers. The one risk is an upcall that never gets filled in. If a timer fires before WireLayers runs, the call goes to an empty slot, so I have to confirm that the timer cannot fire that early. A test should pin down that the kTimerForwardBuffer tick still reaches the forward-buffer dispatch once wiring has run.